The splitting-reinforcement check guesses where the opening's ties sit. It recomputes their heights and extents from a fixed layer spacing and the tie count, so it can disagree with the bars BuildOpeningTies actually lays. Splitting bars should be checked against the tie bars as actually laid, so that clashes and clearances are judged correctly.

BuildOpeningTies creates one position for the ties below the opening and one for those above. For each, it adds bars, sets Dims and closes the position, but it does not record which index it used. BuildSplitting then rebuilds the tie runs on its own. It steps from OpY minus the opening offset, or from the opening top plus it, by the diameter plus an assumed 30 mm clearance, over Count/2 layers. Any change in how the ties are really laid leaves that copy stale. The fix is for each TTieDesign to remember its position index, so BuildSplitting can read the runs straight from the bars' first and last points. That beats keeping the two geometries in step by hand.

Edge case: if AddPosition returns an index at or past the end of Positions, I store -1. BuildSplitting then skips that tie rather than indexing out of range. Position defaults to -1 in the struct too. I still need to check that nothing resets a TTieDesign between BuildOpeningTies and BuildSplitting. A test should check that each splitting run for the ties matches a laid tie bar's height and x extent.